When a screen's layout file is missing or unreadable, the in-game menu, like the other screens, reads every value as 0 and is laid out broken. It should fall back to the layout it ships with, both for the whole file and for any value that is missing or refused. That way the menu stays usable.

Today the in-game menu constructor calls LoadLayout with only the reader and the file name. The shared helper hands that to the reader's LoadContent with the note "the screen's values read as 0". So a missing file, or a missing key inside one, leaves the resume and exit buttons at zero positions and sizes. The same holds for credits, end race, multiplayer, splash and victory. The start menu and countdown load their files through ScreenFilePath, also with no fallback. The fix belongs in one place: LoadLayout should take the screen's shipped table and pass it to a host-side loader that reads the file and falls back to that table. Patching defaults at each GetValue call would scatter the defaults across every screen.

In this file I only need to include the header of shipped tables and pass the in-game menu's table. The helper's declaration and comment need updating too. It is also worth checking that the in-game menu's table holds every key this constructor reads, such as MouseClickSound, ResumeButton and ExitButton. A test should load a missing file and check that the buttons get their shipped positions. It should also load a file that lacks one key and check that only that value falls back to the shipped one.